Skip and Cancel on a site poster are only noticed by polling. A network wait checks for them on a short timer, and the pause before a retry sleeps in 50 ms slices. A stop can therefore lag by up to a slice, and every waiting client keeps waking up while nothing happens. A Skip or Cancel should end any wait at once: a socket wait in the HTTP or FTP client, and the retry pause. This must still work when the stop arrives just before an action starts. Otherwise a stop keeps lagging, idle waits keep burning CPU, and tests end up relying on timing.

Right now SitePoster gives each client an OnIdle callback. While an action waits, the Waiter polls in slices, capped at 50 ms when an idle hook is present and at 1000 ms otherwise. After each empty slice it calls the hook. The hook checks Stopped() and, if the poster is stopped, sets the action back to idle. This hook exists because an action's start clears the client's own interruption, so a Skip or Cancel that lands just before the start would otherwise be lost. WaitBeforeRetry works the same way: it loops with sleep_for in slices of at most 50 ms and checks Stopped() each time.

The root cause is that the stop is plain state and nothing can wait on it. I'll give the poster its own CancelToken, stop_, which has a pollable Fd(). Both clients get a StopToken pointer to it. Waiter::For and Waiter::Stalled take that pointer in place of the idle function. Wait adds the stop fd to the poll set and sleeps until the deadline, rounded up to whole milliseconds. The clients' own start-of-action reset never touches this token, so it stays raised across the race. I'm keeping the token owned by the poster rather than reusing the client's internal cancel token for exactly that reason. WaitBeforeRetry then becomes a single poll on stop_.Fd() for the time left, rounded up. The loop stays in place to handle early wakeups.

Interrupt() raises stop_ before it resets the client actions. Each site attempt needs the token cleared again, so I'm adding Arm(). It clears skip_, resets stop_, and raises the token again if Stopped() is still true. That covers a Cancel that arrived before the reset. Whatever currently clears skip_ at the start of an attempt has to call Arm() instead, and I still need to check where that is. Skip() probably routes through Interrupt(), which I should confirm. The OnIdle members in the headers go away.

Tests: the FTP interruption test can no longer use OnIdle to probe the busy rule. A thread should wait until Action() reports ftpLogon, then try a second action and expect "143: Busy performing current action.", then set ftpIdle. A further case should raise a token before the action starts, set it as StopToken, and expect "301: Interrupted". The parallel-run tests that compare wall-clock times are fragile. They should assert on how many sites are in flight at once instead.